Right now the popup can only be toggled with its global hotkey. Where that hotkey is unavailable or unreliable, there is no other way to show or hide it. I want an outside command that toggles it exactly as the hotkey does. A termination request should also shut the app down cleanly, so nothing it registered is left behind.

Today main sets the DPI attributes, builds the QApplication, and hands over to Keyglance::initPopup. That function registers the QHotkey and connects a lambda that keeps a mutable `shown` flag captured by value. If I pass the same handler to a second trigger, each copy of the lambda gets its own flag. The hotkey and the command would then disagree about whether the popup is showing, and one press would be wasted. So I turn the flag into a shared bool that every copy uses, and hand the same handler both to the hotkey connection and to a listener parented to the popup. The listener adds one child to the popup, so the test that counts children needs +2 instead of +1.

In main I add a session-preparation call before the QApplication is built. It probably has to run that early to influence platform setup, but that still needs a look. After the QApplication exists I hook termination requests so the app quits normally. That way teardown runs and the hotkey is released. On Windows this hook does nothing, because the system releases a hotkey when the process that registered it exits.